Every place that needs a quiz team's answer data has to fetch the generic team record from the game and then cast it to the quiz-specific type. This happens throughout tests, benchmarks and tools. It is verbose and easy to get wrong. Callers should be able to ask the game for the typed team directly, for both the visible team list and the full team list.

Right now this benchmark builds its game by adding teams and then calling AsWWWTeamData on game->GetTeamDataAll(i) to set each team's answers. PlainPass does the same with GetTeamData(t) when it counts taken questions. The same pattern repeats in many other files, including the results-grid tests, the ravo tests, the floor and championship benches, and one FL case using AsFLTeamData. The game object knows its own team type, so the cast belongs on the game. I'd give the game typed accessors, WWWTeam/WWWTeamAll and FLTeamAll, and move every caller to them. That is better than adding a wrapper at each call site.

The visible-versus-all distinction has to survive exactly. GetTeamData maps to WWWTeam and GetTeamDataAll maps to WWWTeamAll, and const-ness must carry through. This benchmark's behaviour stays the same. The existing tests that compare team figures and answer strings should still pass, which confirms that both index spaces still resolve to the same teams.